The sorted list header in the container library documents almost nothing today. The class, its members and its iterator carry no comments, so users cannot tell from the header what order elements are kept in, where equal elements go, or how find and remove pick a match. They also cannot see who owns a new iterator or what happens when get or next is called past the end. The header should answer these questions the way the sibling containers' headers are meant to.

Right now kavSList has a comment only on its destructor, and kavSListIter has one only on its constructor. Everything else is bare: isA, className, add, find, newIterator, remove, removeAll, and the iterator's done, get, next and reset. The plain list, the FIFO and the hash container are getting documentation in the same sweep. So the sorted list should read the same way, with the same phrasing for the shared behaviour: one use count per link, a new iterator in the container's pool (the main pool when unpooled) that the caller owns, and remove returning false when nothing matched.

What sets this container apart has to be stated exactly. add places obj before the first element e where obj.objcmp(e) < 0. Equal elements therefore keep arrival order, since the new one lands after every element that compares equal. The place is found by walking from the head. find is worth a warning: it walks the whole list with objEqual and does not use the sort order to stop early. That is probably because objEqual and objcmp need not agree. I document that as it is and leave the behaviour alone. For the iterator, get and next fail a "_current" check when done, and I give the tags kavslist 107 and 101, matching the existing asserts. reset returns to where the walk began.

No code changes, only comments. A test could still check the ordering claims. It would add elements that compare equal and check they come back in insertion order. It would check find still returns an element placed after a larger-comparing one. And it would check get and next fail their check once done.